The player table is one process-wide array that every player function reads and writes behind the caller's back, and the game type is a loose global too. Tests must wipe this shared state between cases, and the analyser cannot hold more than one game at a time. The table and everything about it should belong to a game that callers hand in explicitly, with read-only operations unable to modify it. Behaviour must not change: lookups, eviction, removal, sorting, name fixing, quote scanning and the printed messages stay exactly as they are.

Today `q3players` is an `extern std::array<Q3Player, kPlayerRecords>` that every routine reaches directly: `addPlayer`, `removePlayer`, `getTotalPlayers`, `getPlayerIndex`, `sort`, `fixPlayerNames`, `scanForQuotes`, `printPlayers` and the team-guessing code in `guessTeamFrom` and `guessPass`. The game type sits in `g_gametype`. The records are laid out with care: 66 of them, live players packed from index 0 with no gaps, at most 64, index 65 serving as the "nobody" sink. None of that is the problem. The problem is that the state has no owner.

Because the table is hidden, a function's signature does not say what it touches. A test has to reset globals before each case. Anything that wants two games side by side, or wants to build one game while reading another, cannot. I plan to move the table, and the game type with it, into a game object declared in a game header that replaces `game_state.h`. Every function then takes that game as its first parameter. I could instead keep the globals and add a reset hook, or put a singleton behind an accessor. Both keep the hidden coupling, so I prefer the explicit parameter. The players header only needs a forward declaration of the game type, which avoids an include cycle. Lookups and counters such as `getTotalPlayers`, `getTeamTotalPlayers`, `getPlayerIndex`, `getPlayerIndexUsingStrippedName`, `isLivePlayer`, `printPlayers` and `chatSender` take a const reference, so the compiler enforces that they only read. The team constants `kNoTeam`, `kRed` and `kBlue` move into the players header next to `Q3Player::team`, which they describe.

The edge behaviour has to survive untouched. A 65th name evicts the least skilled disconnected player and prints the "reached MAX(64)" lines. With nobody disconnected the name is refused. Removal keeps the per-opponent columns in `kills_by_weapon` and `deaths_by_weapon` following their players. `sort` stays stable. Blank names get their marker without growing past the limit: a 509-character name stays 509. The `kNobody` sink should now live inside the game rather than in a global, so stray writes for unknown players stay confined to that one game.

Every caller must change. The team code threads the game through `guessPass` and `guessTeamFrom`. The team tests now hand `assignTeam` the event of a parsed line together with the game. Any other module that touched `q3players` or `g_gametype` probably needs the same treatment, and I still need to check each one.

In this test file the fixture probably supplies a fresh game per test through `game()`. Each call and each field access goes through it. The static helper `fillTable` is not a member of the fixture, so it reaches the game through `AnalyserTest::game()` and binds a local reference. I want the assertions themselves left unchanged. Same indices, same skills, same captured stdout strings, same names and quotes. That way the tests show the refactor moved state without altering behaviour.

What the tests should pin down is that every operation now works on the game it is given. The eviction and refusal paths keep their exact messages. Column remapping on removal and sort still holds. Restoring and fixing names, quote selection, and the `printPlayers` output are identical when driven through the passed-in game.